When the second search finds a better objective than the first search's answer, the answer is not always overturned. That happens when the better point misses the model by a hair. It also happens when the relative gap is judged on the engine's objective, which leaves out the user's constant. On models far from the origin or with a large objective constant, this means a wrong OPTIMAL or INFEASIBLE can be reported. Relative gaps should be of the objective the user states, and a better point should disprove the answer whenever a point of the model can be made from it.

Today `gap_tolerance(p, z)` takes only the minimised optimum `z`, with no constant. Its relative part is a fraction of a value the user never sees. With an objective whose terms sum to about -1.59e9 beside a constant near 1.59e9, MIP/GapRel of 1e-7 becomes an absolute gap of about 159. The user's stated objective of about -3.48e6 asks for 0.35. The header comment also lists what overturns an answer, and a better objective from the second search is not among them. A point that misses a row by 5e-6 is simply dropped, even though a rounding of it may meet the model.

So I am changing the signature to take both values. `user` is the objective as stated, constant included, and the relative gap is taken of it. `engine` is the minimised value without the constant, and the tolerance keeps a floor of 1e-9 of the larger of the two, which is the precision of the engine's sums. Passing both is better than rebuilding one from the other inside, because callers already hold both. Every caller has to be updated. The CBC handler's own absolute gap needs the same user-based treatment.

The comment states the new rule. A better point is settled into the model where it can be, and the best point becomes the answer. That answer is SUB_OPTIMAL unless a search with a cutoff below it ends soundly without a point. An INFEASIBLE beside a point stands only on a Farkas certificate.

Tests should pin down two cases. One is the far SOS-with-constant model, where the gap must follow the user's value. The other is six free integers near 6.7e5 whose optimum is -1.